The kReadingOrder array in this source file is hard to read and review. Several of its lines run far past the line-length limit the rest of the code follows, and the entries are grouped unevenly. Reviewers have to scroll sideways, and adding or reordering a field makes for noisy review. The entries should be reflowed to fit the usual column width, with the inputs and the "results" section kept clearly apart. The contents and order of the array must stay exactly as they are, because the program relies on that order.

kReadingOrder is a constexpr std::array of kFieldCount Field values. It lists the input fields first: output power, input and output voltage, window height and width, tongue width, and the four insulation fields. Then, after a "// results" comment, it lists the derived fields from kInputPower through kCoilThickness. The problem is layout only. Some lines hold five or more enumerators, and the primary/secondary current and wire-diameter line is very long. This is probably what a clang-format pass at roughly 80 columns would produce, so I want the array to match that style instead of marking it to be left unformatted.

I'll reflow the list by hand, about three enumerators per line. The "// results" comment stays where it is so the two groups are still easy to tell apart. Each line should break at a natural pair where it can, for example kWindowHeight with kWindowWidth and kTongueWidth, and the two outer/interlayer insulation pairs on their own lines. The closing brace stays on the last element as before. I won't change the element type, the size, or the namespace.

The real risk is dropping, duplicating, or reordering an enumerator while moving text around. A dropped entry would be caught only partly: std::array with kFieldCount elements accepts fewer initializers and fills the rest with zero, which is a valid Field. So I'll check the order entry by entry against the current list. A test should pin down the exact sequence of kReadingOrder, or at least that every Field appears exactly once. Nothing else should need to change.